The suite benchmark reports, for each program and input size, a run time, a floor time, their ratio and processor time. All of these include the real disk: scratch files, fsync, rename. There is no way to see how much of a run is the processing itself. Then we cannot tell whether a slow ratio comes from our own work or from I/O. I want the report to also show, per case, the time to do the same run on the in-memory host. This would be a median over repeated runs, each starting from the pristine files, as an extra column in the final table.

Today each case is timed against the real filesystem. A benchmark iteration restores the working copy from the pristine tree untimed, times `c.run` on the disk host, and then times the floor. The results accumulate into `run_ms`, `floor_ms` and `run_cpu_ms`. `Report` prints their medians and the run/floor ratio. Every number there includes disk writes and syncs. CPU time removes some of the noise, but it still counts the kernel work of writing. So nothing isolates the pure processing cost.

The codebase already has an in-memory host behind the `platform::Host` interface, `platform::NewMemoryHost`. Each case's `run` takes a `Host&`, so the same run can be done on memory without any change to the programs. That is the cleanest way to get "processing alone". The alternatives are subtracting the floor from the run, or relying on CPU time. Neither is reliable, because the floor only approximates the I/O and CPU time still includes syscalls.

To do this I need a function that builds a fresh memory host holding the pristine tree at the working copy's path. Paths inside the run then resolve the same way they do on disk. I'll create `c.work` as a folder and walk `c.pristine` recursively. For each entry, the path becomes `c.work` plus "/" plus the relative generic path. Directories become folders, and files are written with their contents read through the existing `Contents` helper. I'm assuming recursive iteration yields parents before children, so `CreateFolder` always finds its parent. I should check whether the memory host's `WriteFile` needs the folder to exist first. A run may also modify files, so every timed memory run gets its own fresh host. Building the host stays outside the timed span, like the untimed restore on disk.

The memory runs happen after `RunSpecifiedBenchmarks`, not interleaved with the disk iterations. The interleaving exists so that run and floor see the same machine conditions. The memory time has no partner, so a separate pass is fine. I'll do 31 runs per case, an odd count so the median is a single sample. Only cases with a non-empty `run_ms` get memory runs. That skips cases filtered out by a benchmark filter, and it matches the `run_ms` half of the skip condition in `Report`. A case that has run_ms but empty floor_ms is skipped by `Report` anyway, so it never needs a memory median.

`Case` gains a `memory_ms` vector. `Report` gains a "memory ms" column with width 10, and both the header and row formats change together so the columns stay aligned. The trailing "ratio" lines described in the header comment are untouched, so any scripts parsing them keep working. The header comment should say that each case is also run on the in-memory host. I should also check `Median` on an empty vector. It should not be reachable here, given the same non-empty guard, but it's worth checking.

To verify, I'll run the suite with a single case filtered. The memory column should be filled and clearly below the run ms. The outputs of a memory run should match the case's expected `outputs`, which shows the in-memory tree really mirrors the pristine one. Repeated runs should give stable medians because each starts from a fresh host.